The LX200 link tests are cluttered with repeated boilerplate. Several tests build a Session, a scratch output string and a request vector by hand only to feed one command line. Others fill the hour-angle and declination fields of a Position one field per line. The connection test also checks a "client connecté" message, and that line is now covered by a rate-limiting test elsewhere. I want these tests shortened so each one states its intent in a few lines. They should still assert the same request counts, refusals and message texts, and the duplicate connection check should go.

Right now the link tests repeat the same setup. SyncIsACalibrationOnTheTarget and the refusal part of ConnectionsAndDropsReachTheMessageList each declare a Session (control true or false), a std::string out and a std::vector<Request>, and then call session.Feed with an empty Snapshot. Neither test ever reads out. All they care about is the requests a session of a given mode produces from some bytes. I'll add a small file-local helper that takes the control flag and the byte string, runs a fresh Session over them with a default Snapshot, and returns the requests. Each call site then becomes a single const declaration, and the ASSERT_EQ on requests.size() stays as it is.

The position setup is the second source of noise. The right-ascension case loop sets HourAngleH, HourAngleM and HourAngleS on three lines. The declination test sets DeclinationNegative, D, M and S on four, and the horizontal test sets five fields. I'll assign each group in one statement with std::tie on the left and std::tuple on the right, which means including <tuple>. The CTAD form std::tuple(c.h, c.m, c.s) requires C++17, so I should check that the project already builds at that level. In the loop I'll bind a Position& p to r.core.position(), the same way the other two tests already do.

There is one trap with the tie: the tuple elements are int literals or the Case fields. If any Position field is an unsigned or narrower type, the assignment converts the value silently. That matches what the plain assignments did before, so the behaviour doesn't change. The assigned values are unchanged too: 1, 0, 30, 0 for the declination, and 2, 10, 5, 20, 7 for the horizontal test. I'll keep each tie in the same order as the fields it replaces, so no value lands in the wrong member.

In ConnectionsAndDropsReachTheMessageList, the Connected event and its "Lien LX200 : client 127.0.0.1:5000 connecté" check duplicate what server_test.cpp's ReconnectLinesAreRateLimited is supposed to cover. I'll drop that part and leave a comment pointing there, but I still need to confirm that test really asserts the connected line. Once the first Handle call is gone, e.peer is set for the first time on the Dropped event, so I have to move that assignment down. I'll also tighten the drop assertion to the full "Lien LX200 : client 127.0.0.1:5000 coupé (commande trop longue)". With the connection check gone, the prefix is verified nowhere else in this test, and a partial match could miss it.

I considered going further with a fixture class or a helper that fills a whole Position. A fixture would hide the LinkRig each test builds differently, and a Position helper would need named parameters to stay readable. std::tie keeps the field names visible at the point of use, and the Feed helper is the only setup shape that repeats exactly. The rest of the refusal test, with the log clear and the Request event, stays as it is.

Nothing outside the test file should need changes. The tests should still pin the same things: the snapshot's RA/Dec/alt-az values, one request from a sync sequence, one request from ":CM#" on a read-only session, and the drop message carrying the link prefix, peer and reason.